The recorder library lets a host start, stop and pause a recording, but the host cannot flag the picture now on screen as important. Hosts need to mark a moment so that the next frame is kept as a slide picture with a mark, whether or not the screen changed. The call must be exported as "_OnMark@0" so hosts can bind it by name. It must do nothing when no recording is running, and the library's export tests should cover it.

Today the export test expects exactly six names from the module: "_OnRecord@12", "_OnStop@0", "_MMWIMDATA@8", "InstallMyHook", "UninstallMyHook" and "_OnPause@4". The no-op test calls pause and stop with nothing recording and passes a null header to the data handler. Once OnMark exists in the public header as a __stdcall function with no arguments, the export set has a seventh name. "_OnMark@0" follows the same stdcall decoration as the others. The exact-set comparison would then fail, and the new export would go unchecked unless the test lists it.

I am extending both tests and not writing a separate one. The first test already pins down the whole export table and checks each decorated name with GetProcAddress. "_OnMark@0" belongs in both the expected set and that loop. The second test already exercises every host call that must be harmless while idle. The header promises that a mark while nothing records does nothing. The recorder state's slide show is made by _OnRecord@12, so before any recording it is probably null, and that path needs a real call. I fetch the mark pointer, include it in the ASSERT_TRUE, and call it first, before pause and stop. That way it runs against fresh, never-recorded state.

I am renaming both tests so their names say they cover the mark. The checks that undecorated "OnRecord" and "OnRecord@12" are not exported stay as they are. Marking during a live recording, and slides carrying across parts, is the job of the recorder-level tests, not these library ones.